Several test programs each carry their own copy of the code that moves the process into a private network namespace with loopback up. Each also carries its own loopback address scheme, and the copies already differ: one starts its private range at block 1, another at block 0. They should share one implementation in the namespace test helper, so that fixes and behaviour stay the same across programs.

Today the SDK helper header defines sdktest::enterPrivateNetwork and nextAddress. The terminal test defines its own enterPrivateNetwork and nextAddress too. Both unshare CLONE_NEWNET, then bring "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS. Both build 127.0.x.y addresses inside the namespace, or a pid-derived 127.<100+pid%100>.… range outside it. The only real difference is the third octet's starting block: 1 in the SDK helper, 0 in the terminal test. The netns helper already has enter() for the richer namespace setup, so it is the natural home. I'll add enterLoopbackOnly and loopbackAddress(n, privateNetwork, firstBlock) there, with firstBlock defaulting to 0.

With that parameter each caller keeps its current addresses exactly: the SDK helper passes 1 and the terminal test takes the default. The pid-based fallback ignores firstBlock, as it does today. Then every caller switches to netns::enterLoopbackOnly. The SDK header includes netns.h and drops the net/if, sched and ioctl includes it no longer needs. The build probably has to link the SDK tests against the netns sources; that still needs a look. A test should confirm the addresses come out unchanged, for example that the first address is 127.0.1.2 for the SDK and 127.0.0.2 for the terminal test.